Saving an uploaded image over an existing file is risky today. The target file is truncated before anything is written, so if a write or the close fails, for example on a full disk, the user loses the old image and is left with a broken one. A disk can also keep only part of the data while every write and the close report success, and that partial file then counts as a finished upload. Any failure should leave the old file exactly as it was, with nothing left beside it. A quit message that arrives during the upload's wait should also reach the caller rather than being lost.

Right now `write_image_file` opens the caller's path with "wb". It writes the four "Kelm" magic bytes from its local `kMagic`, then image bytes from `kFirstImageAddress` to `image_end`, then closes. Any short write or a failed close produces "Can't write into file". By that point the open has already truncated the old file, so a failure leaves a partial file where a good image used to be. Even when everything reports success, a full disk can still hold fewer bytes than were written, and nothing checks for that.

I want the new file to replace the old one only once it is complete. So I write it under a temporary name and rename it over the target at the end. `GetTempFileNameA` takes a folder, so I need the directory part of the caller's path. I scan for the last '\\', '/' or ':' so that "C:image" also works. If there is no separator, I use ".". If the folder would not fit in `kMaxPath`, I treat it as a creation failure. The temporary file has to sit in the same folder so the replace is a rename within one volume. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then swaps it in. One alternative is to write in place and check afterwards, but the old file would already be gone. Another is to copy the old file to a backup first, which adds a second failure path. Renaming a finished temporary file is simpler than both. This needs three new platform calls: create a temporary file, replace, and remove. Each needs a Win32 implementation and a simulator implementation.

For the case where the disk silently keeps only part of the data, I reopen the temporary file after closing it, seek to the end with origin 2, and compare `file_tell` with `image_end + 1`. If the size is wrong, the write counts as failed. The simulator's `file_write` gets a `disk_space` budget. It writes only what fits but returns the full size, which models exactly that case.

Each failure needs the right status and cleanup. If I cannot get a temporary name or cannot open the temporary file, or if the final replace fails, I report "creation failed". If a write, the close, the reopen or the seek fails, or the size is wrong, I report "Can't write into file". In every failure the temporary file is removed. I split the byte writing into its own function that returns whether all writes and the close succeeded, which keeps the control flow simple. The magic and the first image address are also used by the download side, so I move them into a shared image format header as `kImageMagic` and `kFirstImageAddress`, and both sides use the same definitions.

Separately, the upload's wait takes any WM_QUIT out of the queue and then keeps going, so the caller never sees it. I add a call to post the held quit back just before `kbp_upload` returns, after the USB release. The download entry point gets the same call. I still need to check the held-quit helper to confirm it posts only once and only when a quit was actually taken.

The tests should put an old seven-byte image in place, then fail each step once: the temporary name, the open, the first and last magic bytes, the image bytes, the close, the reopen, the seek and the replace. After each failure they check the expected status, that progress ends at 0, that no files are left open, that the old bytes are unchanged, and that the folder holds only "image.kbp". A run with `disk_space` set to 12 must fail in the same clean way. A run with plenty of space must succeed and also leave only "image.kbp". The quit test should check that the quit is posted back exactly once when the upload returns.